Every hex-file reader repeats the same code to find its first error and to turn a record-line read failure (unreadable file, overlong line, too many lines) into a message. The stamp and compare commands also each repeat the same "--range" parsing. The copies can drift apart, so readers and commands could word or place errors differently. Each piece should live in one shared place, with behaviour unchanged.

IntelHexReader::error() walks m_diagnostics and returns the first diagnostic whose severity is Error. I expect other readers to have the same loop, so I am moving it into a free function next to HexDiagnostic. It takes the list and returns an optional, and error() becomes one call. In read(), the ReadError, LineTooLong and TooManyLines outcomes each build their own text. ReadError uses line 0 and the device's errorString(). LineTooLong uses lines.lineCount() + 1. TooManyLines uses line 0. I want RecordLineReader to report this itself, as a line plus a message for a given outcome, so all three cases fall through to one fail(problem.line, problem.message). For ReadError, the reader has to reach the device's error string on its own. I need to check that it keeps the device it reads from.

The stamp and compare commands both strip --range with takeRangeOption, report a range error, call parse(), and then reject a leftover --range that came without its two addresses. I am folding that sequence into CommandLine::parseWithRange, which fills the caller's optional range. Tests should pin down that the message and line for each of the three read outcomes are unchanged, including the +1 on the overlong line. They should also check that a file with only warnings gives no error, and that a bare --range still produces the "two addresses" usage error in both commands.